When the app server stops answering while the progress reporter has a post in flight, a shutdown has to wait for that post to hit its deadline. The reason is that the sink's stop waits for the reporter thread. A stop should end the in-flight progress post right away, so shutdown is not held up by a silent server.

Right now report() posts through shared->lease.progress(), and nothing can interrupt that request. If the server goes quiet, the call blocks until the operation deadline. The sink's stop() joins this thread, so the worker's shutdown hangs for that whole time. The lease can now give a copy of itself that checks a stop predicate while a request waits. I'll take one at the top of report() with shared->lease.heeding(shutdown::requested) and send progress through it. I prefer this to shortening the deadline or killing the thread. It leaves normal posts alone and only reacts to a real stop.

A post cut short this way comes back with the cancel text. The next branch already reads kCanceledByUser as a 409/410 and sets shared->cancelled, which would be wrong here, because nothing was actually heard about the row. So if the status failed and shutdown::requested() holds, I return before that branch runs. A test should show that a stalled progress post ends on the stop without marking the export cancelled.